Each platform backend exports its own free functions for starting a time-critical thread and forgetting it, so the web build keeps stub functions that only pretend to work. Callers should be able to tell plainly whether a backend offers threads at all, instead of being handed a null result from a fake start.

Today the Win32 file defines PlatformStartTimeCriticalThread and PlatformForgetThread as global functions. It mallocs a PlatformThread, starts it, and in the forget path closes the handle and frees the struct. The SDL2 and web backends define the same names, and the web one only returns nullptr and does nothing. I want each backend to describe its thread support as data. So I keep the Win32 bodies, rename them StartTimeCriticalThread and ForgetThread, hide them in an anonymous namespace, and expose a single const ThreadDriver BackendThreads that fills .startTimeCritical and .forget. The web backend can then leave the driver zeroed, which says "no threads" without stubs. The include changes to platform/driver.h, which probably declares ThreadDriver and BackendThreads.

Each call site of the old Platform* thread functions still needs a look. Callers probably have to check for a null startTimeCritical before calling, and they must still handle a null thread on Win32, where allocation can fail. PlatformSleep and the clock stay as free functions. A test should check that the Win32 and SDL drivers have both pointers set and the web driver has neither, and that a caller falls back cleanly when no thread starts.